The progress window is supposed to come back exactly where it last was each time it is shown again. Under fvwm it can still creep downward when it is hidden soon after being shown. fvwm maps the window a few pixels below the place asked for, and the code already asks for it back. If the window is hidden before fvwm has carried out that move, the lower spot is remembered as the window's place, and the next showing starts lower again. Hiding during that correction should keep the intended place, so repeated quick showings never drift.

Today, hiding the window calls ConfirmPlace while FPlacing is set, and then records FPlace from ScreenClientRect if placing has ended. Once the window is shown on the screen, ConfirmPlace clears FPlacing and, if the client origin differs from FPlace, sends MoveOnServer back to FPlace. That request is asynchronous. If hiding happens in the same moment, FPlacing is already false but the server still reports the spot where fvwm put the window. That spot, a few pixels lower, becomes FPlace. So the correction meant to stop the drift is itself overwritten. ConfirmPlace only issues the move and never sees it finish.

I will turn it into WatchPlace, which follows the whole placing. When it asks for the move back, it records where fvwm put the window in FMisplaced and sets FMovingBack. On later events, and at hide, it clears FMovingBack once the client origin is no longer FMisplaced. Hiding records FPlace only when neither FPlacing nor FMovingBack is set, so a hide during the move keeps the intended place. Showing clears FMovingBack with the fresh FPlacing. nativeEvent has to call WatchPlace while either flag is set.

I judge "done" by leaving the misplaced spot rather than by reaching FPlace exactly. That way a user's drag during the move also ends the watch and is remembered. If fvwm never honours the move, the flag would probably stay set until the next showing, and only the recorded place would stick. The header needs the new members and updated comments.

A test should show and hide the window quickly, many times, under a window manager that shifts it, and check that the place stays the same. The test display also needs to know whether the running manager shifts windows at all. I will probably measure that once at start-up with a probe window that asks for StaticGravity, and store the result in FPlacementShift.